The private state flags in BatchWindow, the stop request and the "currently asking" flag, do not follow the project's m_ prefix convention for members. They read like locals inside goesOn and closeEvent. Bring their names in line with the convention so the class reads consistently, with no change in behaviour.

BatchWindow keeps two private bools, stopRequested and asking. requestStop and startPolling set or clear the first. goesOn returns true at once when no stop was requested. Otherwise it raises asking around the modal "Do you want to stop the process?" question, returns false on Yes, and on No clears the stop flag and returns true. closeEvent ignores the event while asking is set, so the step that asked still finds its window when the dialog returns. In goesOn and closeEvent the bare names look like locals, which hides that this is object state that outlives the call.

I'll rename them to m_stopRequested and m_asking. That means the header declarations, the two inline setters and every use in the source file. Both are private, so subclasses shouldn't touch them directly, but I'll grep for any stray reference. Behaviour must not change, so existing tests of the stop question and of closeEvent being ignored mid-question should still pass as they are.